In the fill tool's test suite, many tests begin the same way. They send the Go command to the tool, wait for the background preparation to finish, and then assert that the tool reports itself prepared. These three lines are copied into about seven tests. That makes the tests longer than they need to be and hides what each one is actually about. It also means that any change to how a test starts a run has to be made in every copy. I want that start-up step written once in the fixture, with every test that uses it behaving exactly as it does now.

The fixture already has a helper, WaitForPreparation, which passes the tool to fill_test::WaitForPreparation. It handles posted actions until the tool is prepared or no task is left to run. Every test that starts a run still writes the full sequence itself: tool->Process(mtxIEMdfField::kGo, 0), then WaitForPreparation(), then ASSERT_TRUE(tool->Prepared()). The affected tests include the background wipe test, the test where another picture opens during preparation, the partial-repaint test, the fast-batch test, the fine-run tests, the protect-stroke tests and the coverage bar test. The duplication is the only problem. The behaviour of the tests is correct.

My plan is a small fixture method that sends Go, waits for preparation and returns tool->Prepared() as a bool. Each call site then becomes a single ASSERT_TRUE around that method.

I considered putting the assertion inside the helper, but I prefer returning a bool. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test would then keep running after a failed preparation and probably crash on a null Session(). Returning the bool keeps the fatal assertion in the TEST_F body, so a failed preparation still stops the test where it is. This also matches how the other small helpers in the fixture return values rather than asserting.

The order of steps has to stay exactly as it is. Go is sent with argument 0, the wait follows, and Prepared() is checked last. The test where another picture opens during preparation calls the sequence a second time, after cancelling the first preparation. There the helper has to do the same work again with no state of its own, and since it only delegates to the tool, it does. The fine-run test has to keep sending Go directly for its later "Go adds another" step. That step does not wait for preparation in the same way, so I will not touch sends of Go that are not followed by that wait and check.

The test where pixels are protected during the run asserts that the state is kRunning right after preparation. That keeps working because the helper does nothing after Prepared(). I also have to place the helper inside the fixture class. It needs access to tool and to the fixture's WaitForPreparation, so it goes next to that method with a short comment.

No new test is needed, because this is a refactor of the test code itself. The existing tests must still pass unchanged, and each should still fail at the same point if preparation does not complete. Before finishing, I should search the file for any remaining copies of the three-line sequence and convert them as well, so the helper becomes the single way these tests start a prepared run.